The port-selection code does more than select ports. Besides listing ports, opening one and remembering it, it knows about the protocol transaction's cancel flag, implements the "&Open Port" and "&Close Comport" button steps, builds the per-user settings store, and parses the "/pr" and "--port" command-line switches. The engine, for its part, builds the demo instrument from the simulator. Each front end now runs its own open and close sequence, so these pieces should move to the code that owns them. Port selection should only find, open and remember a port, and should no longer depend on the transaction.

Right now ComPortSel.h forward-declares Transaction so it can offer Button12Click and Button_ClosePortClick. Button12Click resolves the entry with PortToOpen and returns early unless the result is Opened. It then clears the transaction's cancel flag, calls OpenPort and calls RememberPort. Button_ClosePortClick calls Cancel and then port.SetOpen(false). The same unit also holds UserPortSettings (the "Vyk"/"Lumo" store), FactorySetupRequested and CommandLinePort. Separately, the engine source defines DemoInstrumentLink and includes SimBackend.h only for that.

These button methods copy the shape of a single form. Cancelling a waiting transaction is a transaction concern, and clearing the display already falls to the caller. PortToOpen, OpenPort and RememberPort are already public building blocks, so I am deleting the two button methods and the Transaction include rather than wrapping them behind callbacks. Each front end then composes those three steps, with ClearCancel and Cancel next to its own transaction. The settings store and the argument parsing go together into a separate options unit, probably PortOptions.h. The constructor comment changes to say the front ends pass UserPortSettings(). DemoInstrumentLink moves into a file of its own, so the engine no longer pulls in the simulator.

The open order has to survive in every caller. NothingSelected and InvalidEntry must neither open nor remember. OpenPort must come before RememberPort, so a port that throws PortError is never stored. Every caller that used Button12Click or Button_ClosePortClick still needs a look. Those callers now have to clear the cancel flag before opening, and cancel before closing the port on "&Close Comport" and on window close. Otherwise a transaction waiting on a closed port would not end.

The selection tests lose their Transaction and RecordingUi. A fixture helper, Open, will run PortToOpen, then OpenPort and RememberPort only on Opened. The tests should keep checking the opened device names, the 9600 8N1 line settings being reapplied before each open, and whether "Port" was written to the store. The Cancelled assertions no longer belong here, so they go. The cancel behaviour should be covered wherever the front ends' open and close handlers are tested.